The font's code-point map carries its own open-addressing hash table, with its own hashing, rebuild, find and probe-bound logic. This duplicates what the program's shared hash table already does, so there are two implementations to keep correct. Glyph lookup by code point should use the shared table. It must keep its current behaviour: a redefined code point keeps its first glyph, colliding code points neither loop nor grow the table without bound, and ASCII lookups stay fast.

Today CodePointMap is a plain struct with entries, capacity, probe_limit, count, pool and an ascii array. It treats a glyph_index of 0 as an empty slot. It has its own FNV-1a code_point_hash, a rebuild that doubles the table past half full, and a probe loop that stops bounding probes once capacity reaches 64*(count+1). I'm removing all of that and making CodePointMap derive from HashTable<u32, u32>, with insertion going through hash_table_insert using HASH_KEEP_FIRST and HASH_PROBE_BOUNDED. The shared table already has keep-first and bounded probing, so reusing it is cleaner than keeping a private copy. The catch is that the shared table marks free slots with key 0. Code point 0 therefore can't go into the table. Since ascii[] already shadows every code point below 128, I store code point 0 only in ascii[0] and keep the first glyph written there. Lookups of 0 probably need to read ascii first, which I still need to check in glyph_lookup.

The tests initialize the map by aggregate, and with a base class the five fields now sit inside the base subobject. So `{0, 0, 0, 0, POOL_MAIN}` has to become `{{0, 0, 0, 0, POOL_MAIN}}`. That assumes HashTable's field order matches the old layout, which I should confirm. The existing assertions still pin down the behaviour I need: every one of 2000 spaced code points is found across rebuilds, 3000 redefinitions of 65 followed by 66 leave count at 2, and a bucket of colliding hashes keeps capacity within 64*2*(n+1).